The print-service test file does not match the formatting the rest of the project follows. Some lines run past the column limit, including the hang guard in the client's send helper and the job-polling lambda. Elsewhere, calls are wrapped by hand where the formatter would lay them out differently: the JSON body built for the slip jobs, the template-list check, and the allowed-origin request. Please bring the file into line with the project's formatter so a format check passes cleanly and later edits produce diffs that show only real changes. Test behaviour must stay exactly as it is.

Today the test file for the print service compiles and runs, but it was not put through the formatter the other sources use. Several lines run past the column limit. One is the hang guard in the client's send helper, where `EXPECT_TRUE(QTest::qWaitFor(... 60000)) << path.toStdString()` sits on a single line. Another is the job-polling lambda that assigns `job` from `send("GET", ...).body.object()`. Other spots go the opposite way: they are wrapped by hand in places the formatter would leave whole or break elsewhere. The `allowed` answer in the origin test is split after the `=` even though it fits on one line. The `QJsonObject` in the templates check is broken inside its braces rather than after `contains(`.

The cause is just inconsistent hand formatting. Neighbouring files in the same project are getting the same treatment. In the service source, the failure message for rows and bill gets wrapped, and so does the template-list `append`. In `StreamUi`, the constructor initialiser and `showMessage` signature are reflowed. So the aim is for this file to look exactly as the formatter produces it, probably by running it with the project's settings rather than adjusting lines by eye.

I could instead re-wrap only the over-long lines by hand and leave the rest alone. But then the next formatter run would still touch the `slips()` helper and the `allowed` line, and a format check would keep flagging the file. Letting the tool decide everything keeps the result stable. Its output does look slightly odd in places. `slips()` ends up with the `QJsonObject` braces hugging `QJsonDocument(` and the nested arrays indented deep to line up. The `job =` assignment breaks straight after the equals sign. I accept both rather than fighting the tool with hand tweaks.

The edge case that matters is that nothing semantic moves. The Chinese string literals in the slip rows must stay byte-for-byte the same: 北京远景贸易, 张三, 上海百川实业 and the rest. The same goes for the template name 快递单（飞燕速递） in the templates check and the origin strings passed to `send`. The 60000 ms wait, the streamed `path` message on failure, and the `done`/`failed` state check in the poll all stay as they are. The reflow only moves whitespace and line breaks, so the token stream is unchanged.

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing suite is the check. `AJobWithTheTokenPrintsAndIsOnRecord` should still find the template entry with id 1. `OnlyTheConfiguredOriginMayCallFromAPage` should still echo `https://shop.example` in the allowed-origin header and leave it empty for the other origin. The remaining service tests should pass untouched. Beyond that, running the formatter again over the file should change nothing.